The probe check-in runs on whichever thread makes the first session. Meanwhile other threads may be making sessions, posting, or serving commands. While it runs, it replaces the client identity: prid, controller_prid, access levels, the cipher text and so on. Yet the login verification and request-building code reads those fields straight off the client record with no coordination. A reader can therefore see a freed text or a half-updated table. These reads need to be made consistent with a concurrent check-in, so multi-threaded clients stop racing on the identity.

Today MagicAccepted takes Client().controller_prid into a local pointer and later compares the presented "magic" against it with SameSecret. BuildRequest reads Client().prid inline. VerifyLogin indexes Client().access_levels directly. If a check-in on another thread calls SetOwnedText in the middle of this, the old text is freed while I may still hold the pointer. The level read can also interleave with the table being rewritten. The header comment on the record used to say these fields were written only at start-up, and the check-in breaks that assumption.

The record now has a record lock, and SetOwnedText swaps the pointer under it. So I route every read through the shared helpers: WithClientText for owned texts and AccessLevel for the table. Copying the text out would also work, but it costs an allocation per request. The lambda form keeps the pointer alive only while the lock is held, and the lock is held only for a short compare or a pdsPut_PCH. In MagicAccepted I fetch "magic" from the body before taking the lock, so the lock covers only the empty/null check and the comparison. The rule that an unset or empty controller id never matches stays as it is. In BuildRequest a null prid still simply omits the field.

The post header builder, the command listing's access helper (renamed to avoid colliding with AccessLevel), and the SSL Info cipher text need the same treatment. Any other direct readers probably need a look too. A test should run check-ins that replace prid and controller_prid while other threads verify logins and build requests. It should confirm there are no use-after-free reports under a sanitizer, and that magic still matches only a non-empty current id.